Entry field ranges define their own imperial unit kinds and repeat the metre/foot, litre/cubic-foot and bar/psi conversions that other code also carries. Imperial display should use one shared definition of quantities and factors, so that the factors cannot drift apart between the field ranges and the rest of the program.

Today the header declares its own enum, ERangeUnit, with None, Depth, Rate, Volume and Pressure. The comments next to it list the conversion factors. SValueRange::ImperialToHeld and HeldToImperial each switch over that enum, with Depth and Rate sharing the metre/foot factor. Elsewhere, table generation builds an SDisplayUnits per call from m_imperial and converts depths with it. So the same conversions live in at least two places. I want the range code to lean on the shared units header.

I am keeping the name ERangeUnit as an alias for EQuantity rather than renaming every use. The range tables and the unit member can then stay as they are, as long as EQuantity has matching enumerators. I still need to check that. The two conversion functions become calls to SDisplayUnits::Imperial() with Held and Shown. A test should round-trip each quantity and check that None is unchanged. It should also check that LowestHeld still compares the metric minimum with the converted imperial minimum.